The open-file dialog on the spectrum page reads a chosen single-type file whole, with no size limit, and on the calling thread. A huge or sparse file, a device that never ends, or a file with far more points than any spectrometer has can freeze the dialog or use a great deal of memory. Such files should be turned away with a short reason shown on the preview plot. A read under way should stop when the dialog goes away.

Today the single-type reading works only from bytes already in memory: readPreview and readPoints take a QByteArray. Line splitting builds a full QStringList of every line, and twoFields splits each line on commas into a list, so a line of a million commas costs a million parts. Nothing bounds the input. A spectrometer has at most 65535 pixels, and its file is a few MB at most, so I'll add file-level readers that refuse a file above 16 MB before reading it. They will also refuse, keeping nothing, as soon as the file holds more data lines (preview) or distinct wavelengths (points) than the caller allows. Because the limit is a parameter, the dialog can pass the current device's wavelength count and name that count in its message. A regular-file check makes /dev/zero, a directory or a missing path come back as not opened instead of hanging.

The result needs to carry whether the file opened, why it was refused, and its size, so a small struct with a Refusal enum fits better than a bare Preview. Reads will run on a thread pool, so they take an optional atomic cancel flag and check it every so many lines. A cancelled read returns what it has, with no refusal. Tests should pin down equal wavelengths counting once for points, the refusal one point over the limit, a sparse file one byte over the bound, a huge generated file, an already-set cancel, /dev/zero, a missing path and a directory.